The enumeration of regular season, division series, league championship series and world series, and the mapping from season type to it, live only in the player-block code. Other parts of the encyclopedia probably need the same grouping, so it should be shared rather than duplicated.

Today the player-block header declares a Section enum, kNumSections, kAllSections, and SectionOfSeasonType. The builder maps season type 2 to regular season, 5 to division series, 6 to league championship series and 7 to world series, and nothing for any other type. That mapping says nothing specific to player blocks, so I am moving it into a shared encyclopedia/series.h as Series, kNumSeries, kAllSeries and SeriesOfSeasonType. I am not keeping Section as an alias, because that would leave two names for the same concept. The order and the indices stay the same, so arrays indexed by static_cast<size_t> still line up.

In this file, that means changing the loops in WriteSummaryLines and the PlayerSheetWriters constructor to iterate over kAllSeries. PlayerSheetWriters::Summary, PlayerBlock::section and the builder's items_ array all move to Series too. The sheets' hitting_summaries and pitching_summaries are indexed by the same casts, so they probably still need a size check against kNumSeries. A test should confirm that each season type maps as before, that unknown types are still counted, and that summary lines come out unchanged.